The purchase list and the sale list each build their filter query by hand: all rows, a calendar month, a date range, or one product. The two copies are identical except for the table and column names, so a fix to one, such as how a month outside 1 to 12 is handled, can easily miss the other. Both lists should share one filtering behaviour, and what users see should stay the same.

Today purchasesOf switches on ListFilter::Kind and fills a TableRows for the 进货 table. All leaves the condition empty. Month uses a between-clause on 进货日期 from monthStart to monthEnd, or "where 0" when the month is not 1–12. DateRange uses from and to. Product matches 产品名称. The order is always "order by 进货日期 desc". salesOf in the sale store repeats this same switch with 销售, 购买日期 and 购买产品. The only things that differ are the table name, the date column and the product column.

I'll move the switch into a shared filteredRows in a new stock/ListFilterStore header. It takes the view and a triple of table, date column and product column, and each store passes its names. I prefer a data-driven helper to templates or a base class, because three strings are the only thing that varies. The helper has to keep the descending date order, the "where 0" guard for a bad month, and the placeholder order of the values. The header needs to be included in both stores. Tests should check every kind for both tables, including months 0 and 13 giving no rows and a date range being inclusive at both ends.